On Linux, every USB device event makes the drive table scan the system more than once: it refreshes itself on the event, and it rescans again when the window asks for its drive letters. Each event should cost a single scan, so that plugging or removing a stick stays cheap.

At present `LinuxPlatform` builds `LinuxDeviceNotifications` with a callback, `[this] { table.refresh(); }`, so each uevent refreshes the table. The watchers that listen to `notifications` then ask the table for its letters. As I understand the table, that request rescans it as well, so one event pays for two scans. I could simply drop the refresh callback. Instead I pass `nullptr` and rename the raw watcher `uevents`. I then wrap it in a `OneScanNotifications` built from `uevents` and `table`. That puts the one-scan rule in a single place, rather than relying on every consumer to know that asking for letters rescans.

Keeping the member name `notifications` means `startDriveWatching` and its `TUsbClass` and `DeviceNotificationPump` do not need to change. Member order matters: `table` has to come before `uevents`, and `uevents` before the wrapper, which the declaration order gives. I still need to check that `LinuxDeviceNotifications` accepts a null callback. I also need to decide how a burst of uevents is handled. A test should count table scans per delivered notification and pin it to one.